The hot-arc verdict on the wheel page has its own separate data-driven test, apart from the hot-arc test. That test only checks the verdict text and whether the heavy frame is drawn, and it repeats a history the hot-arc test already uses. Each spin history should be checked once, in one place, for the arc, its chance, the family chance and the verdict together, and an ordinary arc should be covered there as well. The nearby data tables should also drop their small row-building helpers, so that all the tests build their rows the same way.

Right now hotArc_data has rows for "width 1", "width 2" and "no spins". For each, hotArc checks the hot-arc label, the chance of the arc taken on its own, the accessible description of the wheel, and the simulated family chance. If the chance is NaN it returns early, after checking that LabelHotArcFamilyP shows "—". In another file, hotArcVerdict has its own rows for no spins, an ordinary history and a remarkable one. It checks that LabelHotArcVerdict starts with the expected text and that wheelView()->ArcRemarkable() matches. Its remarkable history, 32 15 19 0 32 15, is the same history hotArc already uses. So the verdict is checked apart from the numbers it is based on.

I am folding the verdict into hotArc as one more column. I give it the beginning of the expected text, and the frame check stays tied to whether that text starts with "На ". The width 1 and width 2 rows both expect the rare wording. Any of the 37 arcs is at most 37 times as likely to come out that lopsided as one chosen ahead, so each of those arcs is remarkable at its own width. I add a row named "ordinary" with history 0, 10 at width 2. No arc of five holds both numbers, so the hottest arc is 0's with one hit. Its own chance is 1 − (32/37)², and the verdict is "Для честного колеса такая дуга — обычное дело.". The "no spins" row expects "—". The old hotArcVerdict never set a width and took whatever width the page opened with. Now every verdict row states its width, which makes the expectation explicit.

The verdict has to be checked on both exits of hotArc: the early return for NaN, and the end after the family chance is settled. I put the two checks in a local lambda. On the early path I write `return saysVerdict();`, and on the other path I call it last. A failing QTRY_VERIFY or QCOMPARE only returns from the lambda. That is harmless here, because nothing comes after either call. I keep QTRY_VERIFY for the label because the verdict may settle after the simulation finishes. On the normal path it runs after the QTRY_COMPARE on the family chance, so the simulation is already done.

With its rows moved, hotArcVerdict and hotArcVerdict_data go, along with their slot declarations in the test class. The includes for QHelpEvent and QSignalSpy in that file look unused, probably left over from earlier tests, so I drop them.

The row lambdas in spans_data and accessibleTexts_data turn plain strings into QString. I replace them with direct QTest::newRow chains that use u"…"_s literals, the same way hotArc_data already does. QTest compares each streamed value's type exactly against the column type. So for the gap chart row, AnalysisForm::GapsTab has to be cast to int. The summary and wheel values are already int locals. The long texts join adjacent u"" pieces before the _s, which gives a single QString. The expected texts themselves stay the same.

What the tests must pin down is that each history gives a hot arc whose text, own chance, family chance, verdict wording and frame all agree. At least one row must be ordinary, so that a frame drawn for every arc would fail. The "no spins" row must still show "—" for the family chance and for the verdict, and no frame.